A DataSet keeps every fetched row as a vector of QVariant. That is costly in memory for large result sets. Each row also goes through a per-value type conversion even when the driver already delivers the field's native type. Buffered rows should be stored compactly and read faster, and nothing visible should change. Every kind of value has to come back exactly as it went in: null, integers, doubles, booleans, dates, times, local and UTC date-times, Unicode and empty strings, binary and empty byte arrays, and other variant types. The value and its type must both match.

Today ReadRows allocates a fresh Row per record with NewRow and runs ConvertValue on every column. It then pushes the Row into rows_, a std::vector<Row>, and CurrentRow hands out a raw QVariant pointer into that buffer. I want rows_ to hold packed rows instead, produced by a PackRow/UnpackCell/CellIsNull codec in a new RowCodec header. Each cell should be decoded on demand.

Because raw pointers no longer exist, CurrentRow goes. Callers such as Refresh and RowVisible move to an index, using CurrentIndex, Cell and Unpack. A packed row can also be null where a row was deleted, so the code that walks rows_ probably needs a look for that case. In ReadRows I reuse one scratch Row and clear the lookup and calculated columns before each record. I skip ConvertValue when the driver's metatype already equals the field's native type, which NativeTypeId maps, and a null becomes an invalid QVariant.

The codec is where the risk lies, so the test round-trips a mixed array through PackRow. For every cell it checks equality, the metatype, and that CellIsNull agrees with isNull. The edge cases are the ones a naive encoding loses. A negative 64-bit integer must survive. The date 1899-12-30 and a time with milliseconds must survive. A date-time must keep its UTC spec apart from its local one. An empty string must stay distinct from a null, and so must an empty byte array. Bytes with embedded zero values must come back intact, as must non-Latin UTF-8 text. A plain int must take the generic stream fallback and come back still an int.